Creating an HDF5 file today writes straight to the target path while the file is still being filled in. If something fails partway through, a truncated or half-written file is left on disk. I want new files to be assembled fully and only land at the target path once they are complete. Errors from the filesystem, such as a missing directory, should be reported as ordinary OS errors rather than as HDF5 library errors. Invalid names, for example ones containing a null byte, must still be rejected up front.

Right now `File::create` checks the path with `require_path` and then calls `H5Fcreate` with default access properties. The library therefore creates and truncates the real file immediately, and every write afterwards goes to disk. `File::close` releases ownership of the handle first and then calls `H5Fclose`, so a failed close cannot release the identifier a second time. The weakness is that the target file exists and is incomplete for the whole time it is being built. A failure at any point leaves debris behind, and a bad directory shows up as an `H5Fcreate` error.

I switch creation to the library's memory driver. I build a file-access property list with `H5Pset_fapl_core`, set backing store to false, and let it grow by 64 KiB at a time. After that the name passed to `create` is only an identifier inside the library, though it still goes through `require_path`. Create takes the `LibraryLock` so the property list and the create call run as one unit.

To get the finished bytes out I add a const `image()`. It flushes locally, asks `H5Fget_file_image` for the size with a null buffer, allocates that much, and copies the image under the lock. A zero size would only mean an empty allocation. Writing those bytes to the real path, and closing the handle, becomes the job of a helper that runs a callback and then writes the file, probably `write_new_file`. I am dropping `File::close`, so its remaining callers still need a look.

Tests should pin down that a missing directory now fails as "No such file or directory (os error 2)" from that helper. They should also check that the null-byte rejection is unchanged, and that an image written to disk reopens with `File::open`.